The program's output calls one of its caught-exception counts "odd", but that count comes from the exception thrown for multiples of seven, and those include even numbers such as 14. The type and the printed label both misdescribe what is being counted. The printed line should say what is really being summed (multiples of seven), and the type's name should match, so neither reader nor output is misled.

Right now `check` throws an `Odd{n}` whenever `n % 7 == 0` and a `std::runtime_error` when `n % 5 == 0`. `relay` catches anything, logs "relayed n" and rethrows. The loop in `main` adds `o.value` into `caught[0]` for the `Odd` branch, and the summary line prints that sum after the word "odd". Parity has nothing to do with this branch, so I am renaming the struct to `Sevens`, shortening its field to `n`, and changing the printed label to "sevens". That label change alters the program's stdout, so any stored expected output for this program probably needs the same edit; I still need to look for it. While I'm in the file I'll fold `relay`'s try/catch onto one line, which does not change behaviour. I'll also add a comment on `Early` saying its constructor and destructor run around `main`.

The order of the checks matters at 35, which is a multiple of both 5 and 7. The seven test comes first, so 35 is added to the sevens sum and never counted as a runtime error. The rename must leave that order as it is. A test should pin down the full summary line with the new "sevens" word. It should check that 35 ends up in the sevens sum. It should also check that the message printed at n == 55 is still "multiple of five: 55".